When another program has the processor open, the window should say so plainly in the status note beside the link: "The processor is in use by <program> (process <number>)." That note must always be readable in full. At the window's smallest width it may wrap onto a second line, but it must never be cut short or run under the buttons on the right of the strip. Its tooltip should carry the same text. Once the processor is free again and the link comes back, the tooltip must clear. Without this, users cannot tell which program to close.

The status label returned by modeStatus() sits in the strip beside the link and already shows link and read state. I'm confident an ordinary online, complete read should leave its tooltip empty, and I want to check that in the existing incomplete-read test too. The note about another holder is different. It carries the holder's application name and pid, so its length varies, and the label gets little room at the window's minimum width. I suspect the label elides or overflows today, and both code paths still need a look. Either way the user cannot reliably read which process to close.

The fix I want is for the label to wrap rather than be clipped or pushed under the flag buttons. Its geometry has to stop before MBtnFlag3 at any width. The tooltip should repeat the full note so it is available even when space is tight. Shrinking the font or eliding the process part would defeat the point, because the pid is what identifies the holder. The tooltip also needs resetting whenever the note goes away, so a stale "in use" message does not linger after reconnecting.

The test should be data-driven at the smallest window width, 970, and at a wide one, 1380. I can create the conflict without a second program. I unplug the emulator and wait until the store reports offline. Then this process takes a DeviceLock on the usb device path and I replug. The expected text is built from QCoreApplication's applicationName and applicationPid. The test should check that the text and tooltip both equal it, that heightForWidth at the label's width fits its height, and that its right edge is left of MBtnFlag3's x. After releasing the lock, online must return and the tooltip must be empty.